The Undo command stays enabled after opening a drawing, importing one, or starting a new drawing, even when there is nothing of the user's to take back. Undo should be offered only when it would change the drawing. Separately, code that edits through the edit door needs to move a linked entity into or out of a group as one undoable step, so that undo restores the owner the entity had.

Today the header of EditDoor offers Change, Delete and DeleteWithMembers, but there is no way to reassign a linked entity's owner inside an edit's step. Callers would have to poke at `owner` and `group` directly, and undo would not know about it. I am adding a SetOwner member that refuses a null entity, an entity or owner not in the list, or an entity made its own owner. It drops the kept undo so the change joins this edit's step, then defers to ChangeOwnerInStep. An undo puts back the old owner and group number, and a redo puts back the new ones. A null owner frees the entity and sets its group to 0.

For the Undo button I am exposing a static CanUndo(doc) that wraps the list-level CanUndo. The view's update handler then enables the command only when CanUndo returns true. The test should check that after an open, a read from bytes, an import with and without a group, or a new drawing's grid record, CanUndo is false and UndoRedo changes nothing. It should also check that the first edit afterwards is undone by itself.